When a products CSV given to the catalogue import cannot be read as a table at all, for example because two columns share a name or the code column is missing, the error that reaches the user does not say which file is at fault. Such failures should name the file, just as row problems already do.

Today RunCatalogueCommand calls ReadProductsCsv on the whole file. Each refused row is printed with the file name as a prefix. But ReadProductsCsv throws TableError for faults that concern the whole table, such as a missing code column, and now also a column named twice. That exception passes out unchanged, so it carries only the reader's bare reason. Some caller probably prints it, but that message would not say which file it came from.

I keep the read as a const initialised by an immediately invoked lambda. Inside it I catch TableError and rethrow a new TableError built from Texts::Orders::FileProblem, passing the path and error.what(). The order import probably wraps its errors the same way, so the two commands will word this alike. The all-or-nothing rule stays: nothing is opened for changes until the read succeeds. A test should import a file with a doubled header or no code column and check that the error names the path along with the reason.